The tap chain's per-chunk processing of still taps is slower and uses more scratch memory than needed: every tap's echoes go into a per-channel buffer sized for two taps before being summed and fed on. Still taps should go straight to the output and the next tap.

Right now the chunk keeps an `echoes` array holding two taps' echoes per channel. `readStill` fills it, and the echoes are then added to the output and, times the gain, written into the next tap's ring through `writeRun`. That costs an extra pass over memory for every tap. I want a still tap's echo to be added to output[i] and written, scaled, to the next ring in the same loop that reads it. So the read becomes a template with a `read` use, which only fills echoes[i], and a `step` use, plus a steadyGain flag for when the first sample's gain serves the whole chunk.

Only moving taps still need buffered echoes, so `echoes` shrinks to one tap's worth per channel. Writing into the next ring then needs an explicit position, so `writeRun` turns into `writeAt`, which no longer moves `writeIndex`. Every caller must advance it itself, and those places still need checking. Tests should compare output before and after across ring wraps, with both steady and changing gains.